When a server first sends an interim answer such as "100 Continue", the exchange takes that interim status line as the service's answer. If the server sends "100 Continue" and then closes, the submission is recorded as answered with code 100 and the text "Continue". If a real "200 OK" follows, it is ignored. That misjudges whether an entry counts. Interim 1xx answers should be skipped, and only the final answer after them should decide the result. When no final answer arrives, the exchange should fail instead of treating the interim status as a success. A server that only ever sends interim answers should not be waited on forever.

Right now `exchange` reads until it has the first line, within `MaxStatusLine` and the `couldBeStatusLine` check. It fails with "Verbindung ohne Antwort geschlossen" if nothing arrived, and otherwise calls `parseStatusLine` on that line. Whatever code that yields goes straight into `result.StatusCode` and `result.Meldung`, and `answered` is set to true. So a 1xx line becomes the result. The table rows for "100, dann Ende" and "100, dann 200" record exactly that: an answered exchange with 100 and "Continue".

The fix is to wrap the status-line reading in a loop. I keep the existing first-line read and parse as they are. If the parsed code is 200 or more, I stop and carry on as before. Otherwise the interim answer's header block has to be consumed up to its empty line, and the next status line read from what follows. I do this in place rather than reusing the later header parsing. That parsing probably fills the result's headers, and an interim response's headers must not leak into the final answer's headers. The skipping loop only looks for a line that is empty after an optional trailing '\r' is chopped. Afterwards I remove the consumed bytes from `received`, so the next round's `indexOf('\n')` starts at the new status line.

There are several edge cases. If the connection closes while I'm still inside the interim header block, that is an answer-less close and gets the same "Verbindung ohne Antwort geschlossen" message. That message is now used at two places, so it becomes a local constant. If the connection closes right after the blank line, the next round finds `received` empty and reports the same message. That matches the updated expectation "Ungültige Antwort des Servers: Verbindung ohne Antwort geschlossen" for "100, dann Ende". Interim headers are bounded by `MaxHeaderBlock`, checked against the end of the current line or the buffer size, so a streaming server can't grow the buffer without limit. A server that sends interim answer after interim answer is capped by a new `MaxInterimAnswers` of 8. Past that I fail with "zu viele Zwischenantworten", because skipping them forever would be a hang by another route. A status line that doesn't parse after an interim answer fails with `noStatusLine`, just as on the first line.

One detail needs care. `lineEnd` can be negative when the status line ended with the connection. In that case the header scan starts at `received.size()` and finds no newline. Since `closed` is true, it throws the close message. That is right, because a 1xx with nothing after it is not an answer.

Beyond this function, the rows in the hostile-server table change. "100, dann Ende" now expects not answered, 404, and the close message. "100, dann 200" expects answered, 200, "OK", and the body, which shows that the final answer's headers and body are handled normally after the skip. "100, dann Stille" stays a cancellation after silence, since the loop just keeps receiving. The table's comment should now say that interim answers are passed over. A test for exceeding the interim cap, and one for a 1xx header block that never ends, would also be worth adding.